The class in the kvl namespace that emulates the PC speaker I/O ports is named Speaker. The name suggests an audio device, but the class only decodes writes to ports 0x42, 0x43 and 0x61 and answers reads from them. It should be renamed to SpeakerPorts so its role is clear, with no change to how the virtual machine behaves.

Today VirtualMachine::Impl holds a Speaker member. Its port dispatch compares the port against Speaker::kGate, Speaker::kCounter and Speaker::kControl. Reads go to speaker.Read(port). Writes go to speaker.Write(port, v, clock.ReadTsc(), ticksPerUs). Inside, the class tracks control-word writes, such as B6h for channel 2 with low byte then high byte, and keeps counter state. It is a port decoder, so SpeakerPorts describes it better.

This is a pure rename. I considered keeping a Speaker alias for compatibility, but that would keep the misleading name in use. Instead I rename the class in its header, rename its out-of-line definitions such as SpeakerPorts::Write (and probably Read), and update Impl's member type and the three constant references in both the read and write paths. I keep the member name speaker, since nothing requires changing it. Any other file that names Speaker still needs a search and an update. No behaviour changes, so the existing tests for port 0x42/0x43/0x61 reads and writes should pass unchanged. A build is the main check.